Reads of a file's samples made straight from the disk are rounded out to whole 4096-byte pages, so samples far apart cost a page each even when the file system allows sector-sized direct reads. The reads should be as small as the file system allows, and the test that caps them should expect that.

Today ReadStraightFromDisk rounds each region out to 4096-byte pages, in memory and in the file, and merges regions whose pages touch. On most disks O_DIRECT only needs the sector size, often 512, which statx reports through STATX_DIOALIGN. I'll query that on the direct descriptor and take the larger of the offset and memory alignment. I only accept a power of two between 512 and a page, and fall back to a page otherwise, or where STATX_DIOALIGN isn't defined. The buffer still comes from aligned_alloc at 4096, so its size has to be rounded up to a multiple of 4096, because the span total may now be a multiple of only 512.

The test helper library needs a DirectReadUnitOf(path) that asks statx by path, declared in its header. The test that caps disk reads, renamed WhatTheCopyDoesNotHoldYetIsReadExactly, should expect at most one unit per sample, where the unit is the smaller of a page and what the helper reports.